Each new job currently throws away and reallocates the whole key-value cache and recomputes every rotary table entry, even when the previous job's storage is already large enough. The model should keep and reuse its cache and rotary tables between jobs, and grow them only when a job needs more positions.

Today `reset` calls `assign` on `k_cache_` and `v_cache_`. That builds 2 × n_layer zero-filled vectors of positions × kv_dim floats on every job. It also resizes and fills the rope tables from position 0. None of this needs to happen again when the new job fits in what is already there. Attention only reads positions below `cached_`, and `reset` sets that to zero, so stale contents never matter and no clearing is needed. I'll replace the two vectors-of-vectors with one `kv_` block made by `make_unique_for_overwrite`, so it is not zero-initialised. Each layer's keys are followed by its values, and the strides come from `kv_positions_`, the allocated size, not `capacity_`. Accessors `keys(layer)` and `values(layer)` keep that layout in one place.

When the cache grows, I free the old block before allocating the new one, so peak memory does not hold both. The rope tables only get new rows from the already-tabled count up to `positions`. `attention` then takes raw pointers instead of vector references. Tests should check that a small job after a big one still gives correct results. They should also check a growing sequence of jobs, so the new rope rows line up with the existing ones.